Task and destination state is guarded by one process-wide lock, services::TaskLock. Every piece of code, including the map controller's tap and fly-to handlers, depends on that hidden shared object. Tests therefore share state across fixtures and cannot build independent task setups. The lock should belong to the task state it protects, so that each instance carries its own guard.

Today MapController::MoveTaskTarget and FlyToPicked take services::TaskLock from services/shared_locks.h before they touch tasks_.destination.activeTaskPoint, tasks_.current and destination.record. The same global guards nav::TaskState and DestinationState throughout the codebase: task navigation, statistics, drawing and the OLC worker. Because of that, the guard has nothing to do with the object it protects. The OLC worker test has to construct a DestinationState with no way of supplying its own lock.

I am moving the critical section onto the state. TaskState gets a lock member. DestinationState holds a reference, taskLock, which is passed in at construction, so that destination and task code share one section per task state. Each caller then locks whatever it already has: tasks_.lock in the controller, state.taskLock in CopyDestination. Because the lock now comes from the object, the include changes from services/shared_locks.h to platform/critical_section.h.

Every user of TaskLock has to switch over. That includes the test fixtures and the renderer. Probably the shared_locks header can then lose that entry entirely; I still need to check that nothing else uses it. The existing tests should keep passing unchanged in behaviour. That matters most for the one that stops statistics while holding the task lock: it has to end under tasks_.lock just as it did under the global.